The line benchmark times each user action only with the USB-serial chip's factory latency timer. The drivers now set the timer to 1 ms where they can, so the numbers we publish and check no longer match what most users get. The benchmark should measure every action under both timer settings. Each setting needs its own pass/fail target, and the 1 ms case should be judged more strictly because it leaves little room for overhead. The output should also show how much time the shorter timer saves on each action, so the gain is visible.

Right now `run` builds one vector of rows and calls `measure_on_line` once with `bench_scenario()`'s timing. It then runs `measure_cpu`, prints one table and counts misses against the file-level constants `kRatioTarget` (1.15) and `kSlackMs` (5.0). `Row::line_ok` reads those constants directly, so a row has no way to carry a different target. The scenario's `timing.latency_ms` is whatever the default scenario holds, and that is the factory value. The 1 ms setting the drivers now apply is never exercised, so the bench can't tell whether it helps or whether the bound model for it holds.

I'll replace the two constants with a small table of passes. Each pass holds a latency, a ratio target and a slack: 16 ms with 1.15 and 5 ms of slack, and 1 ms with 1.10 and no slack. The 1 ms pass gets the tighter numbers because its bound is much closer to the raw line time. The `LineBound` test elsewhere shows the 1 ms timer adds exactly 1 ms beyond line time plus answer time. A 5 ms slack would hide most of any real overhead there. The targets then have to live on the row, so `line_ok` uses the row's own `ratio_target` and `slack_ms`. Adding a pass parameter to `line_ok` is the other option, but it would spread pass state through every caller, including `print_table`.

`measure_on_line` takes the pass and sets `scenario.timing.latency_ms` before building the `SimDriver`. It also stamps the targets onto each row it fills. The `Timing` given to `print_table` must carry the same latency, otherwise the bound and rule columns would be computed for 16 ms while the wall time was measured at 1 ms. So in `run` I copy `bench_scenario().timing` and override `latency_ms` for each pass.

CPU cost doesn't depend on the latency timer, since it is measured outside the realistic line. I'll run `measure_cpu` once into a separate set of rows and copy `cpu_us`, `sim_cpu_us` and `failed` into each pass's rows, instead of paying for it twice. Copying `failed` matters: a CPU-side failure has to count as a miss in both tables, as it did before. `measure_on_line` may then set `failed` as well, which is fine.

Each pass prints its own summary line with its own targets, and the misses add up over both passes. The exit code stays 1 on any miss and 0 otherwise, as before. I'll keep the finished rows and, at the end, print a savings table between the first and last pass. It shows 16 ms time, 1 ms time, the milliseconds saved and the percentage saved. The percentage must not divide by zero when a measured time is 0. Both tables come from the same action list, so the indices line up, but I'll bound the loop by both sizes anyway. Savings are assumed to run from first pass to last, which holds for the current ordering and would need a look if passes are reordered.

The bench is a reporting tool, so its check is the targets themselves. The model it relies on is pinned by the bound test: at 1 ms, `exchange_bound_us` must equal line time plus answer delay plus answer line time plus 1000 µs, for any answer length. I should also confirm that the sim honours `timing.latency_ms` when no `set_latency_timer` call has been made. Otherwise the second pass would quietly measure the default timer.